The status bar needs to show how much of the audio stream's processing time is being used, but the real-time engine offers no way to get this as display text. Today the window only gets the meter snapshot and the overload indicator, so users can't see how close they are to overloading before it happens. The engine should provide a ready-made status-bar text for the stream's processing load, formatted as a percentage with two decimals, e.g. "CPU Load: 0.00" when nothing has run yet.

The engine owns the wave stream in stream_. For status it currently exposes CurrentMeterSnapshot and TakeOverloadIndicator, which swaps the overload_ flag back to false. The stream already reports a load value through CpuLoad(), which I read as a fraction. Nothing turns it into text, so every caller would have to format it itself. Keeping the wording in one place, next to the engine's other status accessors, keeps the status bar consistent and lets it be tested without a window.

I'm adding a const method, CpuLoadText, that returns a std::string. It multiplies CpuLoad() by 100 and formats with "%3.2f" after the "CPU Load: " prefix. I'll use snprintf into a small fixed buffer of 48 characters instead of building the string with streams or std::to_string. It's short, gives exact two-decimal control, and the buffer is far larger than any realistic value. snprintf truncates rather than overruns even if the load value were odd. The field width of 3 is smaller than "0.00", so a zero load prints as "CPU Load: 0.00" with no padding. That requires <cstdio> here and <string> in the header, where the declaration goes with a comment saying it is the status bar's text. The method reads stream_ through a const member, so CpuLoad() probably needs to be callable on a const stream. I still need to check that.

A test should confirm that a freshly made engine, before any buffer cycle, reports exactly "CPU Load: 0.00". It fits beside the existing overload check, which also expects a clear start, so I'll broaden that test and rename it OverloadIndicatorAndLoadTextStartClear. That check depends on the simulated stream reporting zero load at the start, which is worth confirming.

While I'm in the file, running the formatter rewraps the constructor initializer list and a few long signatures and calls to the wider column limit. The test files get the same reflow. None of that changes behaviour.